The help page on where data is stored (data.html, "データの保存場所") says that without HARUNIRE_ROOT the data folder is ~/.local/share/harunire. It leaves out $XDG_DATA_HOME/harunire, which is the folder the program actually uses when XDG_DATA_HOME is set. Users who set XDG_DATA_HOME are sent to the wrong folder when they look for their data or back it up.

The data() page builds its body from one string. It names HARUNIRE_ROOT first and then, in parentheses, ~/.local/share/harunire as the fallback. That is only the full story when XDG_DATA_HOME is unset. The fallback order I want the page to state is HARUNIRE_ROOT, then $XDG_DATA_HOME/harunire, then ~/.local/share/harunire. The smallest honest fix is one more fragment inside the existing parenthesis, written as "設定していなければ …、それもなければ …", so the sentence still reads in order of precedence. The rest of the page (the sa/tables.sqlite3 entry, -wal, -shm) stays as it is.

Before writing it I still need to check that the code which resolves the data folder really uses that order. In particular I need to see how it treats an XDG_DATA_HOME that is set but empty, so the help does not promise more than the code does. The help pages are probably generated from these strings, so the output has to be regenerated. A test that renders data.html could check that all three locations appear, in that order.